The main loop runs as fast as it can whenever the OpenGL driver ignores the request to wait for the display, as software OpenGL on X does, so one core sits at full load for frames nobody needs. A window that is hidden, unmapped or on another desktop but not minimised still draws every frame. A minimised game still wakes about a hundred times a second. The game should draw no faster than the display it is on refreshes, including after moving to another display. It should stop drawing and sleep whenever none of the window can be seen, without muting sound merely because it is hidden.

Today `Run` takes one window message per turn of the loop and goes round again, so the queue empties before a frame is drawn. When no message is waiting, it measures the delta and feeds the frame counter. It then calls `Frame` when `Active()` is non-zero and otherwise naps for 10 ms. Pacing is left entirely to the swap interval of 1 set at context creation. When the driver does not honour that interval, nothing limits the frame rate. `Active()` only knows about minimising, so a window the user cannot see is still drawn at full speed. The 10 ms nap is a fixed poll, not a real wait.

I am splitting this into two questions. First, can any of the window be seen? The window needs a hidden flag fed by new Hidden and Shown messages, and a `Seen()` that is false when the window is minimised or hidden. It must stay true when the window only lost keyboard focus, and hiding must leave sound alone. While the window is unseen, the loop blocks in a wait that wakes on the next message or after `kUnseenWakeMs`. That wait must leave the message in the queue for the following poll. When the window is seen again, I reset `last` so the game does not jump forward by the time it was away, and I restart the pacer because swap behaviour may differ afterwards.

Second, how long to rest between frames? A fixed nap would stack on top of a driver that already waits for vblank and halve the rate. So a `FramePacer` is told when each frame begins and ends in microseconds and reports how much rest is left before the next one. Probably it should only rest when swaps clearly return early. It needs the refresh rate of the current display, which `RefreshRate()` gives. That value is read when the window is created and again on DisplayChanged. It can be 0, and the pacer must cope with that. After resting, the loop goes round again so messages that arrived during the sleep are handled first. The poll loop moves into `HandleMessages`, which drains the whole queue and reports Quit.

Tests should pin that minimising and hiding both make `Seen()` false, that hiding keeps the effects as the settings say, that Shown brings the window back, and that a mode change leaves the new window seen after its messages are handled. The pacer deserves its own tests on rest time with a rate of 0, with fast swaps and with swaps that already wait.